The Word commands in the main window do nothing. Paste as citations, prepare the reference list, convert to text or to objects, extract cited papers to a group, update references and the fast-mode toggle are all dead. Users need them to cite papers from the library in the document open in LibreOffice Writer.

BindCommands connects the named actions to handlers through c.Bind. Right now entries such as DBUpdate, FileSaveRIS and the PDF exports are connected, but none of the word-processor ones are, so triggering "WordPaste" or the others does nothing. I give each a lambda that calls its own window method: WordPaste, WordPrepareList, WordConvertToText, WordConvertToObjects, WordObjectsToGroup and WordUpdateReferences. Each of these opens the document through the OpenWordDocument hook. That way tests can hand in an in-memory document instead of a running Writer. The action names must match the existing ones exactly, including the odd spelling "actWordUpdateRefernces".

actWordFastMode is a checkable action, so its handler writes the action's current checked state into TOtherOptions through SetFastWordInsertion. It does not flip the stored value itself. The test should check several things. WordPaste with no document hook raises EVarnelError. A fast paste inserts the bracketed tag. Unchecking fast mode stores false, and after that pasting gives refreshed numbers. WordObjectsToGroup with no group selected shows the prompt. Converting to objects and back changes the field count as expected.